The record save builds the column values of laptop_adatbazis inline, and it hard-codes its own UPDATE that moves the category rows from the clone key to the new id. The clone's copy of companion rows also has its own list of tables. The companion tables are therefore described in more than one place, and the stored values of a record cannot be obtained without going through the save. I want one shared description of the companion tables, used by the copy, the move and the cleanup. I also want the stored-column values available on their own, so the save and other code agree on them.

At present, recordValues in the save code returns a long literal list. It starts with an empty id and the serial number. Each spec field then goes through its Template_* or MagicQuotes call, the prices through MakeValidNumericValue_save, and the margins and discounts through a file-local moneyParts. Further on, SaveRecord quotes ctx.unique_id and runs an UPDATE on product_categories by hand, moving the rows from that clone key to the new id. Presumably it does the same for each other companion table. The clone code keeps its own ordering of those tables. Nothing ties these lists together, so adding a table means editing several places.

In the header I will declare storedValues(form) for the full column list in column order, with the id empty and the serial number as typed. recordValues then only overwrites index 1 with the serial number it computes. moneyParts moves to the header so other callers can split "HU|SK|CZ" the same way. For the tables I want a small data description rather than another function per table. CompanionTable holds the table name, the product column, an optional kind column, and a kindOnMove flag, because the save's UPDATE filters on kind '0' only for some tables. It also holds an optional key and a copy callback, because the clone does not copy every table. companionTables() gives the order: categories, site properties, modules, custom fields, blogs, features. companionMoveSql renders the move statement from an entry. I prefer this over one generic SQL builder for each path, because the copy needs per-table row shaping.

There are edge cases to watch. A table without a kind column must never get the kind clause. A table with no key is skipped by the copy but still moved and removed. storedValues throws SpecFormatError on unreadable spec text, as the save did. Tests should check that the move SQL text matches the old hand-written statements table by table, including the kind clause. They should also check that storedValues equals the old value list.